When app code changes the UI, for example by showing an activity overlay, and then queues slow work to run on the main thread, the work runs before the change is painted. The user sees nothing until the work finishes. Queued work and due timers should run only after the frame that shows the changes made before them is on screen.

Today runTurn takes the pending tasks and runs them, then fires one due timer if there is one. Nothing is painted in between. Painting happens only on Qt's update cycle or the window host's 16 ms frame timer. So a change made just before queuing a zero-delay task stays off screen until that task returns. I'd rather have the run loop call a hook on the main thread right before it runs tasks or a timer, and let the window host decide how to paint. That keeps the run loop free of Qt. The hook is skipped when there is nothing to run. It is one handler, stored without locks because it is main-thread only, and cleared in the host's destructor.

On the host side, calling update() alone only schedules a paint. So I also send an UpdateRequest event synchronously. I skip that when the window isn't exposed or has no display request, and I guard against re-entry while paintEvent is running, since a task could run from inside it. A test should check that the painted-frame count rises before a posted task runs, and also before a due timer fires.